Applying a start month to a page currently does nothing to calendars on it: they keep whatever month they were saved with, so a sheet of consecutive month calendars cannot be re-dated in one step. The page also cannot yet take a picture file, either as a placed picture or as the page background. I want calendars re-dated in order from the chosen start month, rolling into the next year where needed. I want a picture file to become a selected, undoable picture or the page background, with a clear message when the name is empty or the file is unreadable. Both behaviours need tests.

In ApplyStartMonth the okCarendar branch is only a comment followed by break. The method already returns early when year or startMonth is -1, and it already walks the object list. So the only missing piece is the calendar re-dating itself. I plan to have that branch call a calendar-side ShiftToStart(year, startMonth). The calendar knows its own stored month, so it can work out its offset in the sequence. That keeps the month arithmetic out of the page.

For pictures, I want the page to own the whole flow. That means building the image object, sizing it to a third of the view, pointing it at the page bitmap, and scaling it to stored units. It also means adding it as an undoable, selected object and redrawing. The UI code should not put that together itself. An empty name shows a fixed failure message. A load that fails or throws shows a text from the message table through Host, probably message 3 for an unreadable file and another number for an exception. When no message table is attached, it falls back to TOutMessage::ErrorText(). Setting the background from a file is smaller. It loads into BackObject, rebuilds the view part, redraws the page and refreshes the edit commands. An empty name is ignored.

The calendar test should append three calendars stored as months 1, 2 and 3, then apply 2025 and 11. It should expect 2025-11, 2025-12 and 2026-1, which pins both the order of the sequence and the roll into the next year. A second call with year -1 must leave the first calendar at month 11, so the early return stays covered.

The picture test writes a real blue PNG and a file of junk bytes into a QTemporaryDir. It loads a message table whose entry 3 is "unreadable". It uses a recording host so the messages can be compared exactly. The empty name and the junk file must both return false. The host must receive the fixed text and then "unreadable", and nothing visible may be added. The PNG must then yield exactly one okImage object. Its bounds must be a third of the view size, it must be undoable and be the only selection, SelectCheck must be mnSearchOn, and a pixel inside it on the page bitmap must be blue. Checking the pixel proves that the image actually reaches the rendered page, not just the object list.

Last, setting the background from the same PNG must leave BackObject non-empty and turn a pixel outside the placed picture blue. The test file needs the calendar and message headers plus QFile and QTemporaryDir. I still need to check that a recording host type is available in this test file, since the one defined elsewhere sits in another file's anonymous namespace.